Cash sales that have been deleted now keep their payment rows as history instead of having them erased. The data-consistency check still reports each of those rows as a till payment of a receipt that does not exist. It should stop doing that, while still catching real orphans.

The "payment without invoice" check selects every Barzahlung row whose Buchungsart is not 'Kassenbuch' and that has no matching Barverkauf_Head by BelegNr. That was fine while deleting a cash sale also ran a DELETE on its payment rows. Now the deletion books a reversing row per payment kind in the user's name. It keeps the earlier rows on their days and marks them through SetSalePaymentRowsDeleted. The head is gone, so every one of those rows would show up as an orphan. My understanding is that the marking sets Buchungsart to 'Storno'. I still need to confirm that in the helper, and also that the new reversal rows carry that marker too.

Excluding 'Storno' next to 'Kassenbuch' in the same NOT IN keeps the check in line with how it already skips cash-book rows. It avoids adding a second condition or a join. The IFNULL wrapper stays, so rows with a NULL or empty Buchungsart are still reported, and genuinely orphaned sale payments keep surfacing. A test should delete a cash sale with split payments and expect no finding from this check. It should also insert an unmarked payment row for a missing receipt and expect it to be reported.